Some lines in the number reading and writing code run past the project's line-length limit, which the formatter flags. The code in ReadNumber and WriteNumber should be wrapped to meet the project style, like the other sources, with no change in behaviour.

In ReadNumber, the line that decides whether an out-of-range from_chars result becomes infinity or zero is a single long conditional. It checks for an 'e' in the digits and then picks either !negativeExponent or nonZeroWholeDigit, and it runs past the column limit. In WriteNumber, the whole-number branch for magnitudes under 1e15 splits its to_chars call with a continuation aligned under the opening parenthesis. That is not how the formatter lays it out, which probably wraps after the assignment and keeps the call on one line. The other sources are being reformatted the same way: short if bodies go on their own lines and long expressions break after '='.

I am only moving tokens around. The conditional, the cast to long long and the buffer bounds all stay the same, so there are no new edge cases to handle. Existing number round-trip tests are probably enough to confirm nothing changed. A formatter check run across the sources would catch any style drift in the future.